On Linux, running the RAM cleaner as root empties the page cache, yet it usually reports that nothing was freed ("A memória já estava livre."). Users need it to report the memory it actually frees. The result message should also be in Portuguese throughout, including its title, and should show large megabyte counts with Brazilian thousands separators. The real-root test should check that a real amount gets reported.

Today cleanRam reads MemAvailable before and after it writes to drop_caches, and it returns the gain. MemAvailable already counts the reclaimable page cache, so emptying the cache barely moves that number, and the cleaner says nothing was freed even after it drops gigabytes. I will measure MemFree instead, using linux_hw::meminfoBytes with "MemFree". What the cache held then shows up as free memory. The header comment also needs to say it measures free memory. In the backend, the label becomes "Limpeza de RAM". Counts are formatted with a pt_BR QLocale. The "nothing freed" test is done on whole megabytes, so a gain below 1 MB gets the "Nada a liberar" text rather than "0 MB". The backend test regex then has to accept dot-grouped thousands.

The existing root test only calls purgeStandbyList and cleanRam and prints the result, so it never caught this. I will make it put a known amount in the cache first. It writes 128 MiB to a file under the current directory, because a tmpfs under /tmp would not be page cache that can be dropped. It calls fsync so the pages are clean, since only clean pages get dropped, and then reads the file back. It then asserts that at least 64 MiB is reported. That margin allows for other activity on the machine.